Two test programs each carry their own copy of the same device-write latch. It holds the scan thread at the first write of a document's replacement until the test releases it. One copy holds at any document. The other, in the screenshot renderer, only at report.doc. The two already differ in small ways, and a fix to one will not reach the other. One shared latch, usable with or without a document name, should serve both.

Right now the MainWindow test has a ReplacementLatch that installs FileAccessHooks with no open hook. Its write hook blocks on the first DeviceWrite whose role is DeviceRole::Replacement, sets reached_, and waits on a condition variable until Release() or 30 seconds. The screenshot renderer has a class Latch that does the same, plus an open hook that sets held_ only when the opened name ends in u"report.doc". Its write hook also returns early unless held_ is set. Apart from that filter the two bodies are copies, with the same mutex, condition variable, Reached/Release and destructor release.

I'm moving this into a shared test::ReplacementLatch in its own header. It takes an optional name suffix. With a suffix, the latch only holds while the most recently opened file ends with it, which keeps the renderer's behaviour of holding on report.doc. Without one, it holds on the first replacement write of any document, as the MainWindow test expects. The renderer then constructs test::ReplacementLatch(u"report.doc"), and the test file aliases it with a using declaration so its call sites stay as they are. The new header and its build wiring still need adding. The suffix check must also not break on names shorter than the suffix, which the renderer guards against with its size test.

The latch has to keep its semantics: Reached() turns true only after the writer is parked, and the destructor always releases so that a failed wait cannot leave the scan thread blocked. A check worth keeping is that the named form ignores replacement writes for other documents while the unnamed form stops at the first one. The existing Stop-mid-document test and the running screenshot should still reach the latch.